Sea plans sometimes carry turning points that serve no purpose. Off a cape, the planner can emit two turns a few metres apart. Each of the two legs it makes there holds the clearance only to within a few metres, yet a single leg straight past both would keep at least as much room from land. Those extra waypoints clutter the route a user follows and misstate how the passage is sailed. I want such points dropped from the final plan when the direct leg keeps at least as much clearance. Where dropping a point would cost clearance, as in narrows, it must stay. Strait and canal legs must not change.

Right now Plan builds out, outNeed and outGate and turns them straight into the plan. It works out each open leg's clearance there with coast_.ArcDistance(out[k], out[k + 1], c_, 0) and gives canal legs 0. Nothing checks whether a turning point is still needed once the route is final. Earlier stages can leave two turns a short way apart, each leg a hair under c_, even though the chord past both stays as far off land or farther.

I'll add a last pass before the plan is written. It computes each leg's kept clearance once, using the same rule: 0 for a canal, otherwise ArcDistance. It then walks the interior points. A point goes only when all of these hold. Neither adjacent leg belongs to a gate, since strait and canal legs stay as laid. The smaller of the two legs' clearances is within 0.01 NM of c_, which is the precision a leg keeps the clearance to. LegBeyond doesn't object to the joined leg; I still need to check exactly what that guard rejects, but probably an over-long leg. And the joined leg keeps at least that smaller clearance. The tolerance test is what protects narrows: a leg that keeps less than c_ fails the tolerance test, so a reduced clearance is never carried past the narrows. After erasing, I recompute the merged leg's clearance and step back one index, because the previous point may now be removable too. out, outNeed, outGate and the kept array all have to stay in step.

The plan's clearance then comes from this kept array, so the value isn't computed twice. It still reflects the merged leg, and it is still at least what the leg was made to keep. Tests should check four things. Two close turns off a cape collapse into one leg. A turn in narrows whose removal would lower clearance survives. Legs next to gates are untouched. The reported clearance equals a fresh ArcDistance for every open leg.